The grid's column title row loses its font when the grid is moved to another parent: a style sheet restores the font the header first had. The titles then come out at the wrong height and stop following the zoom. The titles should keep the window's form font, and the header's height should match what that font gives. The titles should also scale with the cells when the zoom changes, including after reparenting.

TitleHeader is a QHeaderView subclass that takes care of selection, painting and mouse presses on the frozen titles. Its font is whatever gets set on it, and anything later can overwrite that. When the grid moves under another parent, a style sheet probably puts back the header's original font, so the titles no longer carry the form font or the zoomed size. Setting the font once from outside cannot survive that. I want the header to remember the font it was given, through a KeepFont call stored in an optional. It then re-applies that font in changeEvent on FontChange when the current one differs. The base changeEvent runs first, so the children already have the new font and mine is the last step. The inequality check stops the re-set from looping.

ColumnLayout also needs a base title font, so zoom can scale it and pass it through KeepFont. A test should check three things: the title font's pixel size and height match a probe header using the form font, the same still holds after reparenting, and at MinZoom the size halves (rounded up) and the height shrinks, then comes back at 100.